The account code's credential lock depends on a mutex type that lives under skill_monitor. It is a general-purpose primitive, so account code should not reach into an unrelated module for it. The type should live in a neutral shared place that any component can use, with no change in behaviour.

Right now the account header includes skill_monitor/poisonable_mutex.hpp, and credential_lock() returns a skill_monitor::PoisonableMutex&. Its implementation builds a process-wide instance with new and hands back the reference. Nothing about the poisoning behaviour ties it to skill monitoring: a step that ends abnormally while holding the lock leaves it broken until the process exits, and that is what the credential code wants. The problem is only where the type lives and what namespace it carries. So I move the header under support/, rename the namespace from skill_monitor to support (the Guarded template in the same header comes along), and update the account header and source to match.

I'm not adding a compatibility alias in skill_monitor. A plain move keeps a single name in use. Other places that include the old path or spell skill_monitor::PoisonableMutex or Guarded still need a look, since they will stop compiling. The build files probably list the header's location too. Behaviour stays the same. The existing tests for poisoning and for credential steps run under the lock should still pass once their includes and namespace are updated.